The core loop's pacing adds needless latency. After each pass it sleeps a fixed 20 ms, so a command queued just after a pass sits idle until the sleep ends. A queued command should start at once, while still no more than one command starts every 20 ms.

Today `runLoop` calls `runOnce`, which does a non-blocking `pop`, and then sleeps `kLoopPause` (20 ms) whether or not anything ran. A push that lands during that sleep waits out the rest of it. I could remove the sleep and block on the queue, but that drops the limit of one transaction per 20 ms. I could also sleep 20 ms after executing, but then the period grows by the execution time. So I'll rename the method to `runPass`. It waits up to the pass time with `popWithin`, and a push ends that wait. It notes when it took the transaction, dispatches it, pushes the result back, and then calls `sleepUntil(taken + kPassTime)`.

An idle pass returns false and never sleeps, because its waiting happens on the queue. This needs `popWithin` on the queue, woken by a push. Every place that calls `runOnce`, the header comment and the tests have to follow the rename. The worker test should pin down two things: an idle pass records no sleep, and two passes that ran transactions each record one 20 ms sleep, even while the next transaction is already waiting.